The receiver simulator cannot yet produce several line troubles that real units show, so the host side's handling of them goes untested. It should be able to send a frame late, or send it and then send a copy a little later. It should be able to lose one good host frame on the line without reading it. It should be able to fall silent in both directions at a chosen host frame, either before or after the receiver takes that frame. It should also be able to refuse one chosen data packet with a NAK. Without these, the recent changes to wait stretching and deadlines cannot be pinned by tests.

At present the simulator's outgoing faults cover dropping, corrupting, splitting, cutting and doubling a frame. None of them delays a whole frame, and none sends a separate copy after a gap. On the host side, set_deaf_at silences the line, and the HostFault rules can mark a frame Lost. What is missing is a targeted loss of one good frame by id, a silence that lets the frame through but loses its answer, and a one-time refusal of a single data packet. The host's send loop now bounds how often a wait is drawn out (stretch_limit) and computes the late-answer deadline from when the frame has come through whole. Testing that needs a unit that answers late, answers twice, refuses once, or goes quiet at a precise point.

I am adding Late and Again to the Fault enum, reusing the fault() hook and its `late` argument. Late flushes the batch and queues the frame after answer_delay_ plus `late`. Again queues the frame and then a copy `late` seconds after it. Building a separate outgoing mechanism would duplicate the nth/id counting that fault() already does.

For the host direction, I am adding three setters under the existing mutex: lose_from_host, silence_at_host and refuse_once. The counters of lose_from_host and silence_at_host are checked in on_frame, and only for good frames. For lose_from_host, an id of -1 means any packet but ACK, NAK, a command or the product request. A shared predicate, host_data_packet, keeps that rule in one place and is also used by refuse_once. A lost frame returns before it is pushed onto frames_, which is why received_raw() needs a look: the header promises that it still holds the frame. silence_at_host with taken false sets deaf_ and mute_ and returns before the receiver takes the frame. With taken true, the receiver handles the frame, then the batch is cleared so its answer is lost, and the silence starts after that. refuse_once records the packet in refused_ and answers with a NAK that can still be broken through fault(..., 21, ...).

Tests should check several things. A late or repeated ACK must not be taken as the answer to a later packet. A NAK that keeps a wait open must stop extending it once stretch_limit is reached, and no stretching may happen after a cancel. A lost data packet must be resent. For the two silences, the host must recover whether or not the receiver took the packet.